The report's input loading only accepts a plain genome. If the genome file is GenBank or EMBL, loading fails with a genome error instead of reading the sequence. It should accept those formats, as the run command already does, and annotate the report with the file's own features. Features that do not fit should be reported as warnings.

Today `loadInputs` calls `readgenome` and refuses any status other than `GenomeStatus::kOk`, so a GenBank or EMBL genome is rejected. The run side already reads flat files and their annotation, and that logic is now shared as `readAnnotatedGenome` in report/genome_input. Rather than copying the flat-file branch here, I call that shared reader with no GFF3 features and with the take-the-features flag set to false. An error string from the reader wins. If the reader succeeds but the genome status is still not ok, I keep the existing `genomeErrorText` message. Then `loadRun` runs as before, so the length, checksum and island checks still apply.

Only after `loadRun` succeeds do I call `annotate` with the file's features, and only when `annotated` is set, so a FASTA genome stays unannotated. The reader's warnings go into a new `Inputs::warnings`, and the header comment must say so. Callers probably need to print these warnings, which still needs a look. Tests should cover four cases: a FASTA genome behaves as before, a GenBank genome gets annotated, a feature that does not fit the genome appears in `warnings`, and a malformed flat file fails with the reader's error.